An interactive session always ends with exit status 0, whatever went wrong during it. A script that pipes commands into the tool cannot tell whether anything failed. Examples are a list or archive that was not written, a list file that could not be read, a file that was refused, nothing to remove, or a directory import that skipped entries or warned of case clashes. The session should still run every command it is given. It should end with a non-zero status (1) if any command in it failed or warned, and 0 only when everything went through cleanly.

Today every command handler in the interactive loop returns void. ImportDirectoryCommand, WriteListCommand, LoadListCommand, WriteArchiveCommand, AddFileCommand and RemoveFileCommand each print their error or warning to the console and return. InteractiveLoop itself is void, so whoever runs it has nothing to pass on as an exit status. The test harness even wraps it in a lambda that returns 0 by hand. Errors are visible to a person watching, but a feeding script gets no signal at all.

The fix I want is for each handler to report whether it succeeded, and for the loop to remember whether any command failed. Stopping the loop on the first failure would change the dialogue people rely on: after a rejected "ad" the next prompt should still come. So the loop keeps going, collects a single failed flag across the session, and returns 1 or 0 at the end. I could have counted failures or returned a richer status. But one bit is all an exit code carries cleanly, and the header comment can describe it plainly.

Deciding what counts as failure per command is the real work. Running out of input at any Answer prompt is a failure, because the command did not happen. For "im", the Status from the import and the Warnings count both matter. Skipped paths and case-collision warnings mean the tree in the list is not what the user asked for, so the result is why.ok() and warnings.count == 0. "wr" already has a Warnings object; it fails when the write or Commit fails, or when the writer warned. "lo" should keep loading after a rejected entry as it does now, but mark the load as failed, and do the same when the stream goes bad. "ad" fails when AddFile refuses. "rm" fails when RemoveFile finds nothing. "li" fails when WriteListFile fails. "so" and "re" cannot fail and leave ok at true.

"vp" lives in another file, so ImportFromVp has to return a bool too. Its ImportWalk records a failure when an entry cannot be referred to or AddFile refuses it. The command returns false when the archive name is missing, the archive cannot be opened, or the input ends mid-walk. The header declarations change to int and bool with a comment saying what 1 means. Callers of InteractiveLoop, probably the main entry point, need checking so they return its value instead of a constant 0. The default-argument signature stays as it is.

One subtlety is that a failure is sticky. A later successful "wr" does not clear an earlier failed "ad", since the script still ran a command that did not do what it asked. I accumulate with failed = failed || !ok after each dispatch. Unknown commands leave ok true, as they do nothing today; I keep that rather than widen the change.

For tests, the fixture should return InteractiveLoop's value directly and map ImportFromVp's bool to 0 or 1. The existing session that runs through every command should still end with 0 and an empty error stream. New cases should check that a refused "ad", a "rm" of an absent file, an unreadable list file, an end of input at a prompt, and a "vp" entry that cannot be added each give 1. They should also check that the session still carries on to later prompts after the failure.